Writing a header field only reports true or false. That cannot tell a field the format does not support apart from a write that is accepted but has nothing to put on disk. One Game Boy case returns true without writing anything. Callers and tests need to know which of these happened. This matters for every format, including the Genesis header in linear and interleaved files.

Today each reader's WriteField returns a bool. In the Game Boy tests, field 6 with an old licensee byte of 0x33 returns true even though the code lives in the new-licensee characters and nothing is written. Refused fields return false. So a caller that sees true cannot tell whether bytes went to disk. I am replacing the bool with a FieldWrite result that has three values: Written, Unsupported and NothingToWrite. This is clearer than adding an out-parameter or a separate query, and it makes every call site state which outcome it expects. The change is shared by all readers, so the SNES, MP3 and Game Boy tests move to the new values together with the Genesis ones.

In the Genesis tests, writes of each field into a file in its own layout must be Written. So must the checksum write in an interleaved file, where bytes 0x18E and 0x18F land in different half-blocks. Fields 1, 2, 5, 9, 101 and -1 must come back Unsupported, and the file must stay byte-for-byte unchanged. With a bool, a careless false or true would have passed these checks. Now an unsupported field reported as NothingToWrite would fail, so the tests pin down which reason the reader gives, not just whether it refused.